The three web-access routines each drive libcurl themselves. They build raw easy handles, set credentials with setopt calls, attach a process-wide cookie share, and run their own stall timer. This duplicates the request engine the project now has in the network layer. Each routine also has to clear state left over from earlier calls by hand, such as credentials on a reused request object. The routines should send their exchanges through that common engine so connection reuse, cookies, credentials and time-outs behave the same way everywhere. The request-line and header behaviour callers rely on must stay the same.

Today the shared header declares CURL as void and exposes NewEasyHandle, AttachSharedCookieStore, ClearSharedCookieStore and Perform(CURL*, ...). The implementation keeps a never-destroyed SharedCookies curl share with a mutex per lock kind. It has a HopState with WithinLimits, which ends a stalled transfer using the pretransfer time and upload progress. It also has its own case-insensitive SameName. The routines configure the handle directly. The request object turns on CURLOPT_COOKIEFILE "" for session cookies and resets USERNAME, PASSWORD and the proxy variants on each call. WebAccess builds a throwaway handle and keeps its own timeouts global.

I want Perform to take a Net::Session& and have every hop run on it, so connections and session cookies carry over between hops and, for the request object, between calls. Everything the routines used to set on the handle becomes data on the Exchange. That means optional proxy and server credentials of type Net::Settings::Credentials. For cookies it means either a pointer to a shared Net::CookieJar or a sessionCookies flag; with neither, only the cookies in the header block are sent. Because credentials live on each Exchange, nothing from an earlier call can linger, so the manual clearing goes away. The forward declarations keep the header light, and the curl typedef disappears. Redirects stay in Perform, not libcurl, so the proxy choice can change per hop and the header block stays the caller's.

Several things still need a look. The stall logic has to move into the engine with the same phase rules: connecting is governed by the connect time-out alone, then the send or receive limit applies. Whatever exposed the shared cookie store and the timeouts getter and setter must now come from the network layer. Tests should pin down a few cases. Credentials set on one request-object call must not leak into the next. Session cookies must persist across calls on the same object. A stall must report "nothing sent" or "nothing received" with the limit in milliseconds. Redirects must stop after kMaxHops.